Two of the comm port driver's I/O tests fail at random on a loaded machine. The test where a read collects bytes that arrive during the call checks the read's own elapsed time, but bytes can arrive before the read starts. The pseudo-terminal hang-up test can lose the "CONNECT 9600" bytes entirely and then wait with no end. Both tests should pass or fail on driver behaviour alone, and a failure should end quickly with a clear message.

In ReadCollectsBytesArrivingDuringTheCall the line runs at 10000 bps, about a byte a millisecond, and the test writes 60 bytes before it sets InputTimeout and calls Read. It then requires r.elapsed to be at least 50. If the write takes part of the line's time, or the thread stalls before Read begins, many bytes are already waiting and the read ends early. The driver is fine in that case, but the check fails. I will take a tick count just before the write and measure from there to the end of the read. The bound is at least 59 ms, because 60 bytes at that rate cannot all arrive sooner. This still shows the read waited for the last bytes, which is the point of the test, and it no longer depends on when the read happened to start.

In HangUpOfTheFarEndIsCarrierLoss, Connect starts the driver's poll thread. No handler is set, so the poll probably takes the incoming bytes and drops them. The loop below then never collects 14 bytes, and each Read waits out the 10 s InputTimeout again, so the test spins. I will call KillThrdTimer right after Connect so that the test's reads are the only consumer. I prefer this to pausing the poll, because nothing in this test needs the poll. I will also assert inside the loop that each read returns some bytes, printing what has been collected so far. A repeat of the problem then fails on the first empty read instead of hanging.